The folder size cache can store a stale total. A scan copies a folder's record, lists the folder, and writes the result back only if nothing invalidated the folder in between. That check compares a per-node counter, which only covers changes that reach the same node. If the cache is reset, or the folder is removed and created again while the listing runs, the new node's counter can match the old copy. The old scan then writes an out-of-date total into a fresh node. Stale results like this must be refused. The index also needs to mark stale, or drop, whole ranges of folders under a path at once, and the deepest cached folder above an uncached path.

Right now each FolderNode and FolderRecord carries a 32-bit `invalidations` counter. It starts at zero and InvalidateFolder bumps it on the node and every ancestor. Store refuses a record whose counter differs from the node's. The weakness is that the counter is local to one node's life. After ClearIndex, or a RemoveFolder followed by FindOrCreate, a new node starts again at zero. A scan that copied a record from the old node, with a counter of zero or some small number the new node later reaches, passes the check in Store and writes an old total into the new node. The scenario I want to close is exactly this: a listing of B races with Reset, another client measures B afresh, and then g changes again.

The fix I prefer is a single `sequence_` in FolderIndex that never restarts, not even on clear. Each node takes a fresh value as its `stamp` when it is created, and again at every invalidation that reaches it, including ancestors. A record copied at any earlier point can then never equal the current stamp of a node that was reset, re-created or invalidated. Widening to uint64_t keeps the shared sequence from wrapping in practice. I considered adding a generation number to the index beside the per-node counter. That would catch clears, but not a removal and re-creation of one subtree, so one global stamp is the simpler and stricter choice.

Because all invalidation now has to take from the same sequence, I'm splitting out InvalidateNode for callers that already hold a node. On top of it sit the bulk operations the cache needs. InvalidateDeepestAt climbs with ContainingFolder until it finds a cached folder; it is meant for links or renamed folders whose own path isn't cached. InvalidateAllUnder and RemoveAllUnder walk the whole index once through a private ForEachNode. They match with IsAtOrBelow and collect the topmost matching nodes, so ancestors above the prefix get invalidated once per top rather than once per node. For removal I invalidate the parent first and then RemoveFolder the top. The source file needs FolderKey.h for those key helpers.

Tests should pin down three things. The reset-during-listing race must leave B reporting the newest size, not the old total. Removing and re-creating a folder mid-scan must likewise refuse the store. Prefix invalidation must reach both the nodes under the prefix and their ancestors.